The batch recolor tool accepts a loaded part only from a .bmp file, which it justifies as the desktop program's rule. The desktop program, though, reads parts from either .bmp or .png and refuses every other type. So a PNG mask that works in the desktop program is rejected by the batch tool with a "BMP only" message. Both should follow one rule: lossless .bmp or .png is accepted, anything else is refused with the same message the desktop program gives. The batch tool should also stack parts exactly as a saved desktop result does, so the two cannot drift apart.

Today the batch job carries its own `CheckPartFile`. It refuses any path whose extension is not ".bmp", then calls `tw::CheckPictureFile`, and `LoadPartBitmap` then reads the file with `tw::LoadPicture`. The comment says this mirrors the desktop program, but `TTintwellDocument::LoadPartFromFile` checks `tw::LoadFormatFor` against Bmp and Png and throws a PictureError that mentions both formats. The two rules have already drifted. A PNG part is lossless and keeps pure white as "not in the part", so the narrower batch rule guards nothing.

Rather than widen the batch check by hand, I'll put the rule in the document class where the desktop already applies it. A static `ReadPartFile` will do the type check and then read the file. A separate `CheckPartFileType` will do only the type check, because `CheckRecolorJob` validates inputs up front without reading them. `LoadPartFromFile` will call `ReadPartFile`, which makes it one rule in one place. In `CheckRecolorJob` I'll call `CheckPartFileType` and keep `tw::CheckPictureFile` next to it. `LoadPartBitmap` will drop its own check and call `ReadPartFile` inside the `MutedStderr` scope, so the size check afterwards is unchanged. The PictureError thrown for a wrong type probably reaches the user through the same path as other picture errors. I still need to confirm it gives exit code 1.

Composition has the same kind of duplication. `RecolorPicture` walks `requests` in reverse and calls `DrawTransparent` so that earlier parts end on top, copying what `ComposeResult` does. I'll give the document a static `ComposeResult` overload. It takes the picture, a part count, and a callback `partAt(i, scratch)` that returns part i's bitmap, either filled into scratch or held elsewhere. The member `ComposeResult` will pass its stored part bitmaps through it. The batch tool will grow or load each part only when that part's turn comes and move it into scratch. The overload resets scratch after each draw, so memory does not grow with the number of parts. The header needs `<functional>`. I'm choosing a callback over handing in a vector of finished bitmaps because a vector would hold every part at once.

For edge cases: a .jpg or any other extension must now fail with the desktop wording, and a .png part must succeed. A wrong-sized part still fails with the "is W x H but the picture is" message. The order matters: the last part must still be drawn first so that lower indices win. Both the overload's loop and the old loop go from the end to the start, so results should stay identical.

In the CLI test, the PNG-mask case should change from expecting failure to expecting success. Its output should equal the result produced from the BMP mask. A JPEG mask should fail with "image parts are read from bitmap (.bmp) or PNG (.png) files only". The existing size and `--hue` checks stay as they are.